When a spectrum report is printed, the copied curves keep the on-screen graph's frame and plot area. They do not take the print graph's geometry, so the curve segments can come out placed or scaled wrongly on paper. Printed curves should line up with the print graph's frame.

CopyCurve builds a new TSpCurveZQ735 on the print graph `owner` from the descriptor `info`. That descriptor is filled from the source curve, so its frame and plot fields still hold the screen graph's values. The comment I want says the segments take their frame from the descriptor when they are made and keep it. Changing the owner's frame later therefore doesn't reach them. The fix belongs before the constructor call: I copy FrameLeft, FrameRight, FrameTop, FrameBottom, the four Plot edges and SplitPixel() from `owner` into `info`. That is simpler than re-framing each segment after construction.

This relies on `owner` already having its print frame and split computed before CopyCurve runs. I still need to check that order in the print path. Values, peaks and valleys come across unchanged. A test should check that a copied curve's segments fall inside the print graph's plot area, not the screen's.